The Windows log-placement tests carry private copies of helpers that other test files also keep: a scratch directory that removes itself, file-existence checks, whole-file read and write, the name of today's log file, and a way to run the card host and capture its output. The copies have already drifted. One write helper asserts inside a void function, so a failed write does not stop the test. The shared-log test leaks its directory when an assertion fails. All of these tests should use one common set of helpers, with no change to what the tests check.

Today this test file defines a ScratchDirectory class that names a folder under the temp path from the process id, tick count and a counter, and deletes it recursively in its destructor. It also defines IsDirectory and IsFile, ReadWholeFile and WriteWholeFile, TodaysLogName (which formats "qtz-YYYY-MM-DD.log" from local time), and a HostRun/RunHost pair. RunHost builds a pipe, launches cardhost.exe with inherited handles, reads its output and waits for it to exit. The shared-log test has its own versions of most of these. The logger unit test uses yet another set in a logtest namespace. A launcher, RunProgram returning ProgramRun, already exists in a shared support file. So the code needs one home for these helpers, not three.

Duplication is not the only problem. WriteWholeFile checks with ASSERT_NE, but inside a void helper that only returns from the helper, and the calling test carries on against a file that was never written. The shared version, WriteBytes, returns a bool instead. Each caller in this file wraps it in ASSERT_TRUE with the path as the message, which stops the test itself. ReadWholeFile maps onto ReadBytes. I still need to look at what ReadBytes returns for a missing file, because the blocker checks compare its result exactly.

I keep RunHost as a thin wrapper that appends "cardhost.exe" to the directory and calls testing_support::RunProgram. ExpectVersionAnswered then takes a ProgramRun. The call sites stay readable and the exit-code and output checks stay the same. My own copy set stdin to the parent's standard input and waited at most 60000 ms. I need to check what RunProgram does on both points. It already captures stdout and stderr through a pipe, but if it waits without a bound, a hung host would stall the suite rather than fail. The shared-log test needs a fire-and-forget launch, so StartProgram goes next to RunProgram, and both go through one internal Launch helper so the quoting of the program path lives in one place.

For the log file name I use DayLogName where the test only needs the name. That is the Chinese-directory test, which keeps its before/after pair so a run that crosses midnight still finds the file. Where the test needs the full path, I use DayLogPath(directory, '\\'), which probably joins the directory, "Log\readcard\" and the day's name. The separator parameter seems to exist so the POSIX logger tests can share the same function. The too-long-path test then checks that this path does not exist. I still need to confirm that DayLogPath does not shorten or normalise an over-long path in a way that changes that check.

The shared ScratchDirectory has to give a distinct folder to every instance in a process, as the old counter did. The obstacle test creates directories and blocker files below one scratch. The host directory name with Chinese characters and spaces has to pass through the ANSI calls unchanged, so the shared class should keep the trailing backslash and use the same A-suffixed APIs. I drop <cstdio> because nothing left in this file uses it. I add <algorithm> explicitly, probably for code elsewhere in the file, rather than relying on indirect includes. In the shared-log test, the self-cleaning scratch directory replaces the explicit RemoveTree, which used to be skipped when an assertion failed. The logger test moves to ScratchDirectory, ReadBytes, WriteBytes, IsFile and kLogLineEnd.

What the tests check does not change: where the log lands, that a second load on the same day appends, that a blocker file stays untouched, and that an over-long path yields no log while the library still answers. A correct refactor shows up as all three suites passing as before on their platforms. One extra thing to check is that no scratch folders remain in the temp directory after a run, including a run where an assertion fails.